The conversion counters for records written and failures are 32-bit. A long enough stream of bad lines can overflow them, and a run that had failures might not end up reported as failing. Line numbers in error messages also need to keep counting correctly past that size on every platform.

Today `Conversion` keeps `written` and `failures` as `int32_t`. After 2^31 increments they overflow, which is undefined behaviour for signed types and in practice wraps negative or to zero. A stream of that many bad lines could then finish looking like it had no failures. Line numbers are passed as `long` to `ConvertInput` and `Report`, and `long` is only 32 bits on some platforms, so they can overflow the same way.

I am widening both counters to `int64_t` and giving them a comment explaining why. I am also changing the `number` parameter of `ConvertInput` and `Report` to `int64_t`, along with the local `line` counters in `ConvertStream` and in the test harness that feeds lines one at a time. The `fprintf` calls switch to `%lld` with a `(long long)` cast so the format matches everywhere. `ConvertStream` itself still returns `int32_t`, and that is fine because it is only a 0 or non-zero status. Any other callers that store these counters in narrower types still need a check. A test should confirm that a run with failures still reports failure and that messages print large line numbers correctly.